The grid footer always opens with "总计：N条" in its first column. Every other sum appears as a bare number: whole for integer columns, two decimals for the rest. A screen can't drop the count, can't word it differently, and can't format a sum as money (for example "￥0.00"). Screens that draw a chart of their rows also have no way to put that chart into the grid's print or its HTML export. Both should be configurable per screen.

Right now the footer's Text hard-codes the count string for the first visible column. It also chooses the number format only from the dataset's field type: llround for Integer fields, two decimals for everything else. GridColumn has width, visible and sum, but nothing that says how the sum should look. I'll add a footer format string to GridColumn, where empty keeps today's behaviour. I'll also add setCountFormat on the grid. It defaults to the current "总计：%1条", and an empty value turns the count off so the first column shows its sum like the others. The footer remembers each column's format when it computes the sums and hands the formatting off to a shared FormatNumber, which probably lives in ReportTemplate, so screen and print format numbers the same way. One edge case: only columns actually found in the grid's column list get a format entry. Any other summed column (i < 0) falls back to the default.

For the chart, I'd rather the grid not depend on any chart class, so it holds a std::function<QImage()>. That way the picture is rendered only when someone prints or exports. Both print paths then pass it through TReportExtras. The export writer takes an optional image, and templates without a Chart element get one added before </body>. Tests should pin down the empty-format fallback, the custom count text, a "￥0.00" sum, and that no picture leaves print and export output unchanged.